The "Importy" window is only built the first time someone opens it from the "Nastavení" menu, so that first opening pays the construction cost. It should instead be built during application start-up, along with the other windows, and the menu should only show it.

Today ShowImports checks m_importWindow and, if it is null, fills a TImportContext inline with the main set file, a user-id lambda over m_vars.Rights, the status object and a listChanged callback that calls LoadList, and then constructs TfImport. The work sits inside the menu handler, so start-up cannot trigger it on its own. I'm moving that block into a public CreateImportWindow that returns early when the window already exists. Start-up can call it as an "Import" step right after TfMainOld is made, and ShowImports calls it too before Run. The guard keeps the window created exactly once whichever caller goes first.

I'm keeping ShowImports' own call rather than assuming start-up ran, so it stays robust. The rights lambda captures m_vars.Rights by reference, which is fine because it lives in m_vars, not in the context. A test should check that calling CreateImportWindow twice leaves one window, and that ShowImports still bails out when m_importsAction is disabled.